When the waveform is zoomed in on part of a long source, the position slider gives no sign of which stretch the waveform is showing. Users lose track of where they are in an hour-long file, because the slider covers the whole source and a zoomed view may span less than one of its steps. The slider should show a visible bar for the stretch in view. The bar must sit under the positions it stands for, never be hidden by the thumb, stay wide enough to see, and not appear when the whole source or nothing is in view.

Today the slider paints its groove, thumb, ticks and selection band, and nothing else. The wave view is getting a signal that reports its start, end and source length whenever it moves, so the slider needs a way to take that stretch as fractions of the source and draw it. I plan a setter that clamps both ends to the range 0 to 1, stores them and calls update only when they change. Beside it goes a geometry query that returns the bar's rectangle for a given width, so the painting and the test use the same numbers.

The bar has to follow the track the thumb's centre runs on, not the full widget width. Otherwise the bar would drift off the thumb positions near either end. So I take the track's left edge and length and convert them from twips to pixels. A tiny stretch, such as 0.5 to 0.5001 on an hour-long file, has to stay visible. I widen it to at least 6 pixels around its middle. I place it just below the thumb's height so the thumb never covers it, and above the ticks. The query returns an empty rectangle when the end is not past the start, or when the stretch covers everything from 0 to 1. Reversed and zero-length stretches therefore draw nothing. renderTo then fills that rectangle in its own colour.

The test should check several cases. The bar is empty when no stretch has been set, and for the whole, for zero-length and for reversed stretches. For the shown cases, including ones touching 0 and 1, it should check that the bar is at least 6 pixels wide, that its centre lies within a few pixels of the midpoint of the thumb centres at the two ends, and that it stays inside the widget's height. A rendered pixel at the bar's centre should have the bar colour while the thumb sits at 0.